The market data code trusts whatever the database holds, and a damaged or hand-edited database can make it misbehave. A cached quote whose price is not a number comes back as a price of 0 rather than being treated as missing. A stored history close that is not a number, or a source that is not text, can end up in a stale answer or throw. Asset metadata is parsed with no limit on nesting, so deeply nested text could overflow the stack. Bad rows should be skipped and parsing kept bounded, so that lookups and searches degrade instead of giving wrong prices or crashing.

Today `cachedRow` turns a non-numeric price column into 0.0 and returns a row anyway, so any caller sees a zero-priced cached quote. That is worse than no cache at all. A price of zero looks like real data, while a missing row would send the caller on to fetch or fall back. So a price that is not a number, or is a number but not finite, should make `cachedRow` return nullopt. For currency and timestamp I keep the lenient defaults, because a bad currency string does not invent a wrong value the way a zero price does. I use `std::isfinite` to reject NaN and infinity as well, and that needs `<cmath>`.

`PriceAnswers::storedClose` takes only the newest non-manual row with LIMIT 1. If that row's close is damaged, the whole history fallback is lost even though older good rows exist. I drop the LIMIT and step through the rows in date-descending order, stopping at the first one whose close is a finite number. If none qualifies, it returns nullopt as before. The source column is read with `get<std::string>()` unguarded, which throws when the value is null or a number, so I guard it with `is_string()` and fall back to an empty string, which gives "history:". Currency already had that guard. Scanning the rows costs little, because normally the first row matches.

The metadata parsing in `routeWithSources` and `searchLocal` calls `Json::parse` directly on stored text, with no depth limit. The engine's `callText` is getting a depth check before it parses arguments, because deep nesting overflows the stack later. Stored metadata deserves the same treatment. I route both call sites through a bounded parse helper, `parseJsonBounded`, that probably lives next to `jsonNestsDeeper`. Its exact behaviour when the limit is exceeded (discarded or null) still needs a look, so I can confirm the callers cope with whatever it returns. Passing `get_ref` avoids copying the string.

Tests should seed a cache row with a text or null price and expect a cache miss, not 0. They should seed history with a newest row whose close is text and an older row with a numeric close, and expect the older one to be returned with its date. A null source should give "history:" with no throw. Metadata nested past the limit should not crash route or search, and ordinary metadata should still parse as before.